A plug-in that throws out of one of its exported functions, for example when it runs out of memory on a large text, can take the whole host down. Such a throw should count as an ordinary failed call, leaving the user's text untouched. Separately, the plug-in limit should be defined once, together with the command IDs, not in two places.

Today RunPluginTransform calls GetSize, then Transport into a buffer of GetSize + 5 bytes. It gives no result when GetSize is negative or missing, when Transport does not return 1, or when the buffer cannot be had. An exception thrown inside plug-in code is not handled anywhere on that path, so it unwinds straight through the host. I want PluginModule to catch at each export call and map a throw onto values that are already failures: -1 from CallGetSize and 0 from CallTransport. With that, RunPluginTransform needs no new branch, and only its comment needs to say that a throw from either call also leaves the text alone. The delivered plug-ins should not throw in the first place, so their GetSize body releases anything pending and returns -1 when building the result fails. A test should pin down that under a tight address-space limit GetSize gives -1 and a later Transport gives 0, meaning nothing stale remains pending.

The scan limit MAX_PLUGINS is currently a free constant in this header. The number of plug-ins is probably bounded by the command IDs reserved for their menu entries, so it belongs beside those IDs, and I include framework/CommandIds.h and refer to cmd::MAX_PLUGINS. ScanPluginDirectory's loop and its comment switch to that name. Any other users of the old global name still need a look.